The installation check's tests and the panel test (with the panel's picture) each build a miswired meter's instantaneous rows from phasors, in two separate copies. The panel side can only show a healthy 4-wire installation or one reversed current transformer. The check's tests can model more: swapped channels, missing voltages, a wrong CT, other systems and frequencies. I want one description of a wired meter and its rows that every consumer shares, so the panel can show any fault the check diagnoses and the two models cannot drift apart.

Today this test file has its own `Wiring` struct and a `Measure` that works out the phasors itself. It places voltage channel k at −120°·k. Current channel k takes the angle of the phase it carries, which for a swapped pair is the other bit of `swapped`, found with `std::countr_zero`. That current lags by `acos(powerFactor)` and is negated for `reversed` channels. A channel in `noVoltage` reads zero. From these it fills 36 rows: phase and line voltages, currents, per-phase active and apparent power, per-phase power factor (1.0 when there is no power, since there is no angle without U), neutral current, totals, frequency, row 0 for single-phase systems and row 7 copied from row 8. The shared header has a cruder twin of this model: fixed 230 V and 50 A, a single reversed CT, and a QList<float> result.

The cause is plain duplication. The richer model lives only inside this test's anonymous namespace, so the panel side cannot reach it. I will move `Wiring` and the row builder into that shared header as `WiringRows`, which returns a `std::vector<double>`. The test then keeps only the part that belongs to it: turning a wiring into an `InstallationSnapshot` with the configured VT, CT, system, model and frequency code, and the rows tagged `Validity::Ok`.

Moving the struct into a header that knows nothing of the check's types changes a few details. The phase sets become plain `int` bitmasks rather than `PhaseSet`, and `freqCode` becomes an `int`. So `Measure` has to cast it back with `uint8_t(w.freqCode)`. The file constants `kPhaseVoltage` and `kCtRating` turn into fields, `phaseVoltage` and `ctRating`, with the same defaults of 400/√3 and 100. `IrPrim` then comes from `w.ctRating`, so the configured CT and the modelled one stay tied together. The local `Phasor` alias and the `<bit>`, `<complex>` and `<numbers>` includes go away. The header can use `std::sqrt(3.0)` and `M_PI`, since it does not include `<numbers>`. The `L1`/`L2`/`L3` constants stay here as `PhaseSet` for the check's expectations, and they still equal bit k for channel k + 1.

I could instead have grown `FourWireRows` with more parameters and left the test's copy alone. That keeps two models, though, and the panel would still lag behind every fault the check learns about.

The edge cases have to survive the move exactly. The power factor of a voltage-less channel must stay 1.0 rather than NaN. Row 0 must take the line voltage when `system == 1`. The total power factor is total active over summed apparent, and a swapped pair has to pick its partner's angle correctly. The header uses its own `<bit>` include for `countr_zero`. Whatever `SimLine::holdValues` and the panel test passed to `FourWireRows` now needs a look, because they have to call the new function with a `Wiring`. The picture generator probably needs the same. Some simulator checks on healthy rows and swapped pairs overlap with this model and may be reconsidered.

For tests, the installation check's existing cases should pass with the same verdicts and the same named phases as before, since the numbers are meant to be identical. That is the real pin on the extraction. On the panel side, a reversed CT should still show its phase exporting while the totals keep importing.